Names with control characters are now escaped in messages, and database files whose names hold them are skipped. A document ink is different: the document names it, not us. An ink named with a tab, newline, escape sequence, DEL, a non-UTF-8 byte or a very long string must still get its CMS ink, with its name kept exactly.

The stricter handling of control characters belongs to specific places. Message text gets escaped so each message stays on one line. Database file names holding such characters are reported and not read, and keys given twice or NULs in JSON texts are faults. None of that should reach TIDB_GetColorInk. There the name comes from the document, and the ink has to exist on the press whatever it is called. I still need to check that no new name check was put on that path, and that nothing there cuts long names short. If such a check exists, it has to be confined to the database loader.

The test loops over names holding a tab, a newline followed by a fake INFO line, an ESC sequence, a lone 0x7f, and a Latin-1 ü byte. For each, the calibrator ink must come back with Name() equal to the input and the Lab of sRGB (0.5, 0.2, 0.1). A 1000-character name through crom_offs must also survive unchanged, which covers truncation.